When I switch the mask matte (vlSa: None, White or Black) while the quick mask view is showing, the view doesn't update. The mask stays painted on the old matte, for example white when black is now chosen, until the engine's full preview finishes. The quick view should follow a matte change straight away, as it already does for edits to the skin mask.

The quick mask view decides whether a value change needs a fresh paint by checking it against kMaskCodes. That list holds the skin-colour and mask values: vlSh, vlSs, vlSt, vlSr, vlSo, vlHw, vlSx, stnP and vlMk. vlSa sets the matte the mask is painted on, but it is not in the list. So changing the matte leaves the previous quick view standing. That view is wrong because the matte differs, even though the mask itself is unchanged. It stays wrong until the engine's preview catches up.

The simplest fix is to add vlSa to kMaskCodes and widen the comment so the list covers the matte as well as the mask. I could build the list from the codes the table links to the mask, as a test now does through vlMs. But the matte is probably not one of those links, so a hand-kept list is still needed. I should check that a change to None also repaints correctly. A test should show that changing vlSa alone triggers a quick mask repaint.